The block path of the CORREL indicator slows down badly on any group of bars where a correlation comes back NaN or outside [-1, 1] but the group has no NaN row. Every bar in such a group is rechecked one at a time, each with a scalar recomputation from centred sums. This happens with flat windows, infinities and overflowing sums. Such groups should be handled as a group so throughput holds up. The results must stay identical to what the per-bar check gives, including canonical NaNs for windows holding non-finite values or whose sums overflow.

In `next_block`, `kernels::correlations` works out B = `kernels::kCorrelBars` bars at once. When it reports a group as suspect and `detail::any_nan` finds no NaN among that group's rows, the current code loops over the B bars. Each bar gets kNaN if `holds_bad(j)`, and otherwise goes through `checked`, which walks the whole window twice, once for the flatness test and sums and once for the centred sums. With a long period and many suspect groups this scalar fallback is the cost, and it is the part I want to vectorise.

I plan to call a kernel, `kernels::checked_correlations`, that does what `checked` does for a whole group and writes into `out + i`. One shortcut comes first. If every bar in the group holds a non-finite value, I fill the group with kNaN and skip the kernel entirely. I build that test with `holds_bad(j) && all_bad` so that `holds_bad` is evaluated for every j, not short-circuited. That keeps its side effects, if it has any, in the same order as before, which matters since it probably advances some running state. Why not call `holds_bad` per bar and only send the good bars to the kernel? Because the kernel works on a contiguous group. Patching individual bars afterwards would mean keeping the bad-window logic in two places.

For the kernel to be a drop-in, it must give exactly what `checked` gives, and `checked` has to describe the semantics precisely. Once the kernel handles a window holding an infinity, `holds_bad` no longer filters it out. So `checked` itself has to return NaN when either window's sum is not finite. That covers a value that is not finite, and it also covers a finite sum that overflows. In both cases the mean is not finite, every deviation is too, and skipping the centred sums gives the same NaN more cheaply. I add `!std::isfinite(sx) || !std::isfinite(sy)` next to the flatness test. The centred products can still overflow when the sums did not, giving inf/inf. So after forming `c` I return kNaN if it is NaN; otherwise the clamp would pass a non-canonical NaN through. The doc comment states that every NaN it gives is the canonical one, and the kernel has to match bit for bit.

Edge cases to watch. A group with a mix of bad and good windows now goes wholly to the kernel, so the kernel must reproduce the NaN for bad windows through the same sum test. A window that is flat but also holds a non-finite value gives NaN either way. A window with +inf and -inf has a NaN sum, which the isfinite check also catches. The early return for `|r| <= 1` stays as it is, so valid correlations pass through untouched.

The kernel itself, in the kernels file, needs writing, along with any declaration it needs. The class comments should say that recomputation happens by a kernel a group of bars at once. Tests should compare `next_block` against the bar-by-bar path on these cases: groups with some and with all windows holding infinities; flat windows; values near DBL_MAX whose sums overflow; and values whose centred products overflow. Each output should match bit-for-bit, including the canonical NaN payload.